Every test that checks against Survex skips itself when the tools are missing, and each one does it its own way. Some call CavernPresent, some CavernDisponible, some ProgrammeInstalle. The skip messages differ too, some in French and some in English, and some name only cavern although they also need dump3d. I want one consistent way for a test to state which external programs it needs, so that skips read the same everywhere.

In the VTopo export tests, CommeSurvex and BouclesCommeSurvex open with a check on testformats::CavernPresent() and a GTEST_SKIP carrying a French message naming cavern and dump3d. Elsewhere the same guard goes through testsurvey::CavernDisponible() with an English message, or through testsupport::ProgrammeInstalle("cavern") alone. The loop tests say only "cavern" in their message, even though they are probably reading cavern's output through dump3d as well. So the checks and the messages have drifted apart, and it is hard to see what a given test really needs.

I'll add a macro, EXIGE_PROGRAMMES, in tests/support/oracles.h. It takes the program names and skips when any of them is absent. It has to be a macro because GTEST_SKIP returns from the test body. Each call site lists its programs explicitly: "cavern", "dump3d" in most places, and just "cavern" for the Cartouche test, which only ran that check before. That keeps the dependency visible right at the test. Each file that uses it needs the include. The skip should still land in the same place: right after the reading-independent assertions in the Olivier axes test, and after the ReseauImport declaration in the loops test. Once no caller is left, the old helpers may be worth removing, but that still needs a look.